Reading a recordset copies every value in a date column into the snapshot's byte blocks as text. Each later read then parses that text again to get a date. Dates in the stored "yyyy-MM-dd hh:mm:ss" form should be kept as dates when they are selected. This avoids the copy and the reparse and makes date-heavy queries cheaper.

In Core::select, every text value, including one from a dbDate column, becomes a Cell::Text: its bytes go into data->bytes, and a later read of the field has to check that it is in the stored form and turn its digits into a key again before building a QDateTime. For date columns the copy is wasted work when the text is already in the canonical stored form. I want to compute the key once, while reading the row. I mark the date columns in a small vector before the row loop so the per-cell check is cheap. Then I try storedDateKey on the text. When it gives a key of 0 or more, I store a Cell::Date holding the key in i and skip the byte copy.

Texts that are not in that form, or that name an impossible date such as February 29 in a non-leap year, still fall through to Cell::Text, so the general parser keeps handling them. Reading the cell back has to deal with the new tag. That means dateOfKey for the value and textOfKey when the text is asked for, and every other place that switches on Cell::Tag probably needs a look too. A test should check storedDateKey against a calendar-based reference for every single-byte change of several stored texts, including leap days and the year limits.